The automatic stamp line that Repair, Split, Join, Move Time and Synchronize write into their results ignores the user's write settings. It should follow the same write options as a normal save, including how the stamp is encoded, so every operation's output stays consistent.

Today WriteRepairResult reports the fixed count, gives up when nothing was fixed or OperationDoneFlag is not 1, and then calls AutoStampLine on the OutputStandardFile with only the context, the path and handler.isFrameBased. The stamp is therefore written the same way whatever the caller has chosen, and RunSplit, RunJoin, RunMoveTime and RunSynchronize have the same gap. I want AutoStampLine to take the WriteOptions, so each of these entry points needs a const WriteOptions& parameter to pass on. I am placing it before the optional fixedCount pointer so that trailing out-parameter stays last. Passing options in explicitly, instead of reading a global setting inside AutoStampLine, keeps these operations testable and matches how the writers already take WriteOptions.

Every caller of WriteRepairResult and the other Run functions, plus their headers, must now supply options. The conversion dialog has to copy encodeStamp from its own settings into the options that ConfirmConversion returns. Tests that brace-initialize WriteOptions probably need to set fields by name once the struct gains a member. A test should check that the stamp a repair writes follows encodeStamp, and that nothing is stamped when fixed is 0 or less.